In the invoice grid, choosing a serviced goods item only opens a bare text prompt for a barcode. A plain goods cell has no way to pick an item from a list at all. Clerks need to find goods by browsing and searching, not by remembering barcodes. Both cases should offer a real goods picker that fills in the chosen row.

Today openGridDialog handles GridAction::ChooseServicedGoods with a QInputDialog::getText prompt. The prompt is seeded with the line's current ServicedBarCode and passes the trimmed text to s.lines->setServicedGoods. There is no branch for GridAction::ChooseGoods, so that action probably falls to the default case and does nothing useful. I want both actions to go through a goods picker dialog whose choose call returns a barcode, or an empty string when the clerk cancels.

For ChooseGoods I call the form's pickGoods(row, {}) with no typed text. That routes through enterLine, the same guarded path a typed cell uses, so refresh, moving the grid to the row the logic names, and catching scans are not duplicated here. For serviced goods I wrap GoodsPicker(s).pickServiced in GuardedEdit on s.doc and skip it when the barcode is empty. A test should pin down that cancelling leaves the line unchanged and that a pick sets the serviced barcode on the given row.